Our TLS client only speaks TLS 1.0 (or SSL 3.0 formulas) with RSA key exchange and the old CBC/RC4 suites. Many servers now refuse that and require TLS 1.2. The client should be able to negotiate TLS 1.2 when its version policy allows it, with ECDHE-RSA or RSA key exchange and AES-GCM or AES-CBC suites, and it should stay on TLS 1.0 by default. The master secret, the installed record keys and the Finished verification must follow the TLS 1.2 rules, including extended master secret when it is negotiated.

Today ComputeMasterSecret takes the last 48 bytes of the pre-master and uses either the TLS 1.0 PRF over client and server random or the SSL 3.0 expansion. PerformChangeCipherSpec derives keys from SuiteParametersOf the suite. ComputeFinished hashes the transcript with MD5 plus SHA-1. None of this is right for TLS 1.2. There the PRF is tied to the suite's hash, Finished uses a digest of the transcript under that hash, and AEAD suites need a different key block. Extended master secret also changes the master-secret seed, whatever the version.

I keep the old functions as the entry points and put an early branch at the top of each. The 1.2 work goes to ComputeMasterSecret12 and PerformChangeCipherSpec12. For Finished, I call Tls12Finished with the suite's prfHash and digestOf that hash over the transcript. I don't fold 1.2 into the existing UsesTlsFormulas branches, because the suite table is different and the 1.0 path must stay exactly as it is. ComputeFinished keys off Suite12(), which returns nullptr below TLS 1.2, so older versions fall through unchanged. Master secret also branches on handshake_.extendedMasterSecret, so an EMS session at 1.0 would go through the 1.2 routine, which probably needs to handle the 1.0 PRF in that case.

Other pieces have to change too: the client hello, the server hello and ServerKeyExchange parsing, an ECDHE ClientKeyExchange, and KeysAvailable. Tests should pin down a 1.2 handshake that verifies both Finished messages with both SHA-256 and SHA-384 suites, an EMS master secret, and that the default policy still produces exactly the 1.0 output.